A benchmark file has no way to declare a limit that can only be computed after the benchmarks have run, such as a ratio that needs the run's own measurements. Each file should be able to register such post-run checks from its own code at load time, so that limits stay next to the benchmarks they concern.

Today the header offers the Limit struct, with a measured value, a max and a unit, and an extra_limits() vector. Figures measured outside Google Benchmark push their limits there. But a limit pushed at static-init time would have to know its value before anything has been measured, and a ratio against a floor from the same run can't be known then. What's missing is a way to defer building the limits until after the run.

I'll add a LimitSource, a std::function returning a vector of Limit, plus a function-local static registry limit_sources() defined beside extra_limits(). A small AddLimits struct pushes a source from its constructor, so a benchmark file can declare a static instance. The function-local static avoids static-initialization-order problems across translation units. The driver that evaluates limits still needs to call every source after the run and merge the results with extra_limits(). A test should check that a registered source runs exactly once, after measurement, and that its limits get checked.